Dictionary lookups in the entry windows currently work by filtering the shared dictionary table, or by moving the row of a classification table, and those tables are the same datasets other windows display. Filling a pick list can therefore leave a visible dataset filtered or on a different row. Lookups should leave the datasets they read untouched. A group key holding a quote must be treated as a value and not as query text. A missing subject table should simply give no entries. And a data module that fails to open must not leave anything holding the data folder.

Today each form reaches the global `DM` and hands its live tables to helpers. `FillComboFromDict(*DM->Tblzdxx, ...)` fills pick lists, `FillComboFromTable(*DM->tblProvince, ...)` fills the province list, and classification codes are resolved through `ShowDictCode(*table, code, edit)` or `UnitProfile::classificationEntry` on `DM->Tblgxjs`, or on `DM->Txkfl2` when `DM->XkflPresent`. These helpers probably work by setting a filter on, or locating within, the very dataset a window may be showing. So a form fill can quietly change what another view sees: `Tblzdxx` keeps a foreign filter, or `Tblgxjs` sits on a different row.

I want lookups to go through a `DictionaryService` built on the `TDM`, reached through the form's context rather than the global. It answers from reads of its own and never touches the shared datasets. The alternative of saving and restoring each dataset's filter and position around every lookup is fragile. It also still flickers bound views, and it would keep the group key spliced into a filter string, where a quote changes the meaning. The service takes the group as a plain value. The forms then call `items`, `name`, `provinceItems`, `hasClassification` and `classificationEntry`. Where `classificationEntry` returns empty, the caller keeps the bare code so that the next save does not erase it. That preserves what the old `ShowDictCode` path did when the edit came back empty.

Several edge cases need care. An unknown code returns an empty string, both for a dictionary name and for a classification entry. The optional blank item comes last in the list. Texts of an earlier form version, marked with "**", appear only when the caller explicitly asks for them. A missing `xkfl.dbf` makes `hasClassification` false for that file, while `gxjs.dbf` stays available, and every entry from the missing file is empty. The province list keeps its "code  (name)" shape.

Because the forms no longer use the global `DM`, the existing test that asserted `DM` is null after a failed module start no longer expresses anything. What matters is that the failed module left no file handle on the folder. So the test should restore `zdxx1.dbf` from the shipped copy, build a fresh `TDM` on the same path and check that `tblzdxx1` opens. The test file also needs the service's header.

A new test should filter `Tblzdxx`, move `Tblgxjs` to its last row and then run a range of dictionary calls. Those calls are items with and without earlier texts, a name hit and a miss, a quoted group key returning nothing, the first province item, and classification hits and misses. Afterwards it asserts that the filter string, the `Tblgxjs` row and its unfiltered state are all unchanged. A second test removes `xkfl.dbf` before start and checks that the classification lookups degrade to nothing instead of failing.